The import commands take `--report FILE`, but the other item-running CLI commands do not. These are attachments, sizes, copy-sections, tags, search, retitle, lost and restore. Their reports always land in the application folder's reports. Users want every such command to accept `--report FILE`, so scripts can choose where each report is written.

Right now MRunOptions builds the `--report` option inline as its m_Report member, and only commands that use MRunOptions for imports offer it. The attachments command lists m_Out, m_Type, m_Check and m_Refresh. It runs through MCheckedRun, which has no way to hear about a report path. I'll pull the option's construction into a free ReportOption() function in RunOptions. m_Report becomes ::ReportOption(), which keeps the name, help text and value name "FILE" in one place. It also avoids making each command carry a full MRunOptions just for one option.

The run object needs UseReport(path), stored in m_ReportPath. It has to be called before Context so the last run's report goes there. For lost save, that is the saving's report. The runner's End still needs a look to confirm it honours m_ReportPath. Each command calls run.UseReport(parser.value("report")) right after building its run. When the option is absent the value is empty, which should mean the default location. Tests should check that an empty value keeps today's location, that a given FILE receives the report, and that `--report` shows up in each command's option list.